Building a training set checks every subject's volume and labels up front for voxels of 8 or 16 bits. It does not catch a header file that is not an Analyze 7.5 header, such as another kind of file under that name or bytes spoiled by a copy. That failure only shows up later, when the volume is read, possibly after work has begun. Training preparation should refuse such a subject in one clear line before anything is read or written, just as it already does for unreadable voxel sizes.

Today SubjectVoxelsReadable walks each subject's volume and labels and calls VoxelBitsReadable only. A foreign 348-byte header gets past that check and is refused later by ReadVolume. BuildTrainingSet relies on this up-front pass to fail before any volume is read, so a bad header breaks that promise. The shared helpers are gaining AnalyzeHeaderReadable, which prints the one-line refusal (naming the header and its first four bytes). VolumeUsable is being changed to call it before VoxelBitsReadable, and I mirror that here. The header check comes first and short-circuits, so a foreign header never reaches the bits check. The user then gets the more basic message.

Because the pass now checks more than voxel bits, I rename it to SubjectHeadersReadable, update its comment, and update the single call site in BuildTrainingSet. The file's top comment describing the checks changes too. The "what" label stays "volume" for both volume and labels, as before. A test should give a second subject whose header is 348 bytes but not Analyze in either byte order. It should pin down that preparation returns false with exactly one such line and creates or writes nothing.